The debug server keeps a client connection open forever, even when that client never sends anything. Idle clients can therefore fill every available connection slot and lock out real debuggers. Connections that stay quiet too long should be closed automatically. The timeout should be adjustable so tests can run quickly.

Right now CServerSocket::Poll drops an actor only when IsFinished() reports true. An accepted socket that never finishes and never speaks stays in m_actors indefinitely. Since the number of places is capped, a few silent peers can starve everyone else. I'll store a last-activity time next to each actor, set at accept and refreshed whenever poll reports an event on that socket. At the top of Poll, any connection whose time since its last activity exceeds the idle timeout gets closed, alongside finished ones. I want no background thread, which fits the one-poll-per-frame design. The timeout becomes a constructor parameter with a two-minute default, so existing callers compile unchanged and tests can pass something short. Wait() and the event-building loop also need to read the actor through the new struct.

The test should open two clients with a 100 ms timeout and check that both are counted. Then it sends on one roughly every 60 ms, so that client never crosses the timeout while the other does. Finally it asserts that the silent client sees the server close it, the talking one stays open, and the connection count drops to one.